The replay command does all of its work inline: reading the journal window, filling in limits from the settings file, counting live purchases, replaying or sweeping thresholds, and formatting the table and summary. Nothing else in the program can produce the same report without copying that code. The journal reader now keeps each check's texts as small ids into a shared table rather than as strings, so this inline formatting no longer fits. The replay and its report should be reusable outside the command line, and `rx42 --replay` should print exactly what it prints today.

Today run_replay_command parses its options and then does everything itself. It calls read_recorded_checks for the chosen window and gathers the currency codes it sees. For any limit the command line left unset (max_per_hour or max_per_session below zero, or an empty max_price), it takes the value from limits_of_settings. It counts as live the checks with confirmed_at_ms >= 0 whose currency passes the filter. Without a sweep it uses the first threshold, if one is given, and prints a tab-separated purchase table and a summary line. With a sweep it prints one row per threshold and a summary built from the first result's check count. read_date tries four date-time formats and then a bare day, which with `end` set means the next midnight. read_threshold trims the text and accepts it only if parse_int(tomycurr(...)) succeeds.

Two things push this code out. First, a RecordedCheck now holds RecordedTexts ids for its currency, prices and decision, so lines like c.currency + u'\t' or read_page_price(c.buy_text) no longer make sense. The text has to be looked up through the table the checks were read with. Second, a replay that another caller, probably a window in the app, can run and show is only possible if the steps from journal to report lines live in core. So I'll move the reading, limit completion, live count, replay or sweep, and line formatting behind a request into core/journal/replay_report.h. The command then only prints what it gets back. The date and threshold parsing move there too, so any other caller accepts the same inputs. The command keeps only its BadArgument messages, whose texts stay as they are.

Filling in limits from the settings file is the awkward part. It needs settings_path and the err stream for limits_of_settings, and the codes come from the journal, which only the core side knows after reading. I could pass the path into the request, but that ties core to this way of loading settings and to a FILE* for warnings. Instead the request carries a callback that receives the codes and the limits to complete, and the command fills only the fields still at -1 or empty, as it does now. The lambda captures settings_path and err by reference. That is fine only if replay_journal calls it synchronously before returning, and I should confirm that it does not store the callback.

On errors, replay_journal returns an empty optional and fills in the error string. The command keeps printing "rx42 --replay: " plus the error and exit code 1, option errors keep exit code 2, and success stays 0. The helpers decisions_text, price_text and spread_text leave this file, since their work belongs next to the report lines. The spread still has to come out empty when either price fails to read, and the price column has to fall back to the raw text.

Edge cases to carry over exactly: a non-sweep run with no thresholds keeps the recorded threshold setting. An empty sweep reports zero checks. A blank or whitespace threshold is rejected. A date given without a time means midnight as a start but the next midnight as an end. The live count must still respect the currency filter when the filter is non-empty.

A test should pin the report lines to today's output for both modes. That means the header rows, a purchase row with its local-time stamp, spread and decision counts joined with ", ", and both summary formats including the two-decimal mean spread. It should also cover the end-of-day date rule and threshold rejection, and check that limits the command line did set are not overwritten from the settings file.